The GSM engine ignores the handset's message indications. When the phone announces a newly stored message (+CMTI, +CBMI, +CDSI, or the T260's stored-report form of +CDS), or routes a delivery, status report or cell broadcast straight to the terminal (+CMT, +CDS, +CBM followed by a body line), the application never hears of it. Routed messages that need a network acknowledgement are left unacknowledged. The engine should recognise all of these in both text and PDU mode, pass each message or storage index to the application, and acknowledge routed deliveries and status reports where the message service calls for it.

Today ProcessLine runs each incoming line through a small table of rules: registration, WIND and signal lines. The first rule that takes a line handles it, and everything else goes to the application as plain text. No rule knows about the message indications of TS 27.005. A +CMTI or a routed +CMT header therefore falls through as an unrelated line. The PDU or text body after a +CMT also arrives as a separate line that nothing ties back to its header. The new test for sending and receiving has to hand +CMT deliveries to the data module itself because the engine does not raise them yet.

The two-line forms need state. I plan to hold the message built from the header in m_pendingSMS and to make the body handler the first rule in the table. That way the line after a header is taken as that message's body before any other rule can claim it. The body handler moves the pending message into a local unique_ptr first, so it is freed whatever DoUnsolicitedSMS or the acknowledgement does afterwards. A cell broadcast gets its Content in text mode and its PDU otherwise. An SMS-DELIVER in text mode gets its UserData, and any other kind gets SetPDU. Only deliveries and status reports are acknowledged, through AcknowledgeMessage, which sends AT+CNMA when m_messageService is at least 1.

I also need to tell the line reader how long the body line may be, through SetPendingBodyLength. In PDU mode I use a fixed cap of 512. A 176-octet PDU is 352 hex digits, so that leaves room. In text mode +CMT carries <length> when the header is detailed, so I take that value and clamp negatives to zero. Each header handler first resets any earlier pending message and the body length. It parses the whole header into a local object and only then makes it pending, so a malformed header cannot leave half-built state behind.

+CDS is ambiguous. The T260 uses "+CDS: <mem>,<index>" as a storage indication, while other phones use it as a routed report. I put a rule gated on Behaviour().cdsStorageIndication ahead of the general header rule. A routed text-mode report is complete on one line, so it is raised and acknowledged at once. In PDU mode a body line follows, like +CMT. For +CMTI and its kin, Behaviour().combinedMTStorage handles phones that number "MT" across both stores: an index above 10 maps to "ME" minus 10, and anything else maps to "SM". I select that memory before raising the event with the index and no message. For a text-mode +CBM, the serial number, message id, DCS and page/pages values are packed back into the broadcast's fields.

I am choosing a chain of handlers over one big switch because it keeps the first-match order visible and lets the pending-body rule take precedence simply. The code also needs tpdufields.h for the message types and algorithm for std::max. The header for the new handlers, m_pendingSMS and SetPendingBodyLength still needs a look to be sure they are declared and that the reader honours the body length.

Tests should cover these cases:
- a PDU +CMT split across reads yields one delivery, and AT+CNMA follows when the message service is 1;
- a text +CMT with <length> sets UserData;
- +CMTI on a combined-storage phone maps indices 10 and 11 correctly;
- the T260's +CDS is treated as a storage index;
- a text +CDS fills the status, while a PDU +CDS waits for its body;
- a second header before a body replaces the first.